Code can close a window today only with close_window, which closes without asking: no close_requested is sent and the window is destroyed. There is no way for code to close a window the way the user's close button does, where close_requested reaches the listeners first and any one of them can keep the window open. In the headless shell, only the bridge's "close-request" action behaves that way. I want a public `Shell::request_close(label)` that behaves the same on the GTK and headless backends. Apps can then offer their own close paths that still respect unsaved-work prompts and similar vetoes.

In the headless shell, the ask-first close lives inline in `State::window_action` under "close-request". It builds a close_requested `WindowEvent` and hands it to `owner->deliver_window_event`. It returns without destroying anything if the handler set `close_prevented` or if the label has already left the table. Otherwise it destroys the window through `change_window` and `table.destroy`. Nothing outside the bridge can reach this path. The GTK side already has a `request_close(Window&)` helper that I can build on.

My plan is a public `Shell::request_close` wrapped in `on_window`, like its siblings, backed by a pure virtual `request_close_impl`. GTK implements it by looking up the window and calling its existing helper. For headless, I move the inline block into `State::request_close` and have the "close-request" action call it, so the bridge and the public call share one path instead of two copies that could drift apart. Because the public path does not go through `window_action`, `State::request_close` must call `deliver_window_events()` itself. That way, events that happened before the request reach the handler before close_requested. On the bridge path, `window_action` probably drains already, so the second call should find nothing. I still want to check that.

The edge cases are a handler that vetoes the close, and a handler that closes the window itself. In the second case the `table.find` check must stop a second destroy, and the call still reports success. Tests on the headless shell should cover four things. A vetoing listener keeps the window. Without a veto, close_requested arrives and then the window is destroyed. A handler that closes the window during the request does not cause an error. The bridge's "close-request" behaves as it did before.